When a book is shared between computers, a reconciliation's adjusting entry does not arrive attached. The reconciliation row's EID is dropped on the way, because it may point at either the income or the expense table. On other computers the reconciliation no longer names its adjusting entry. That entry should travel with the reconciliation by its identity, through both the first snapshot and later change files, so that every computer ends up with the same link.

Right now `travelling` strips EID from Reconcile rows, and the comment explains why: the adjusting entry is named by a key of one of two tables. The key-reference machinery already carries SchedulePost's SID and EID as identities. `targetOf` resolves the table either from a fixed `target` or from a column such as ETable. Reconcile has no column that says whether EID is an income or an expense, but the adjusting entry is dated on the reconciliation's day in its account. So I add a third kind of reference, flagged `adjusting`. For it, `targetOf` probes `Ledger::income()` and then `Ledger::expense()` for a row with that ID, with `dateColumn` equal to RDate and the same AName. It returns that table, or empty if neither matches. Adding a type column to Reconcile would be the other route, but that is a schema change. Inferring the table keeps the existing data as it is.

The snapshot reads from a specific connection, so `targetOf` needs a `db` argument with a default, and it falls back to the default connection when `db` is invalid. Because the receiver cannot repeat the probe before the entry exists locally, the marked value should carry the table, as "table:identity". `forEachRow` writes that form, and `nameByKeys` splits it, instead of calling `targetOf`. When no entry matches, the marked value should be an empty string, and `nameByKeys` turns that into a null column. The existing `RMoney` removal in `travelling` stays; only the comment on the EID removal changes. A test should record a reconciliation before the first computer joins and another afterwards, in a change file. It should then check that both Reconcile rows carry an EID identity and that every computer's book compares equal by identity.